Editing a ticked startup entry does not do what the row then says. If only the name is changed, the entry stays in its registry key or startup folder under the old name while the row shows the new one. If the path and name are both changed, the entry can be put back over a different entry that already has the new name. A binary registry value also keeps its old bytes after its path is edited. The place should be renamed to match, a clash with another entry should be refused, and the editor should point at the field to fix.

Today StoreEdit treats the edited row's place in only one way. If the row exists, is ticked and its path changed (case-insensitively), it unticks the row and calls CarryOutLocationChange to take the old entry out. If that fails, it marks the outcome Refused, adds a "did not change … in …" detail and returns false. Otherwise it writes the new name and path into the row and carries on. ConfirmItemEditor reads false as "keep the editor open" and always puts focus on the Path field.

The holes follow from that. A ticked row where only the name differs never touches its place at all, so a registry value or shortcut file keeps the old name while the table and the settings document hold the new one. When the path changes, nothing checks whether the new name is already in use in that place, so putting the entry back can overwrite another entry. And the row's EntryDetails, which can hold a registry value of a non-text type, still describe the old path after a path edit, so writing them back would store stale bytes.

I'll move the handling of an existing row into its own helper, ChangeInPlace, which only acts on ticked rows of location tables. With no path change, it returns early if the name is exactly the same. Otherwise it asks RenameInPlace to rename the entry where it sits, and anything other than Done counts as a refusal on the Name field. With a path change, it first checks PlaceHoldsName for the new name and refuses on Name with NameTakenMessage, the "already starts from …; rename one of them first." wording, before anything is taken out. Only after that check does it untick and call CarryOutLocationChange, and a Failed result there refuses on Path as before. The name check is skipped when the new name equals the old one ignoring case, so a case-only edit does not clash with the row's own entry. An exact-match comparison decides the rename-only case, so a case-only rename still goes through RenameInPlace.

To say which field was wrong, StoreEdit will return an optional EditorField instead of a bool, with nullopt meaning stored. A row position out of range still means the Path field. ConfirmItemEditor then focuses whatever field comes back. I prefer this to keeping the bool plus an extra out-parameter, because the "nothing stored" case and the field to fix are the same fact. After the name and path are written, a path change passes through KeepDetailsTrueToPath. It keeps the shortcut and origin, but drops a value whose type is not text, so the row falls back to writing a plain value for the new path. New rows always count as path-changed, but their details start empty, so this costs nothing for them.

Edge cases: unticked rows and non-location tables return from ChangeInPlace at once, and their places are not touched. A rename that fails leaves the row's fields unchanged, because the early return comes before any SetText. The refusal detail uses the old name in all three failure branches. I still need to check how RenameInPlace reports "not in place" (the kNotInPlace and kCannotRenameThere wording) and whether it already puts messages into the outcome, so the user is not told twice.

Tests should cover these cases. Renaming a ticked registry row and a ticked folder row renames the actual entry. Renaming onto an existing name is refused, leaves the row as it was and focuses Name. A path change onto a taken name is refused before the old entry is removed. A case-only rename succeeds. An unticked row is just edited. A binary value loses its bytes after a path edit but keeps them after a name-only edit.